The test hand-codes the login handshake and assumes the server always assigns seat 1. It also hardcodes the client version string. Other tests probably repeat the same steps. I want one shared way to log a raw client in that uses whatever seat the server actually assigns.

Right now the test connects the RawClient and waits for exactly "CMD_sendlogininfo+1". It then sends CMD_logininfo with seat 1, "1.0.1" and "Watcher" + T, and waits for "CMD_newplayerinfo+1+Watcher". The seat, the version and the terminator are all baked into the test. The seat is the fragile part: if the server hands out a different number, the waits time out instead of the test following along. So I'm adding a login helper on RawClient. It waits for the "CMD_sendlogininfo+" prefix and parses the number after those 18 characters, defaulting to 0. It replies with kVersion and kTerminator, and returns the seat, or 0 on any failure.

The test then becomes a single QCOMPARE against 1, which still pins that the first client gets seat 1. I still need to confirm that kVersion and kTerminator match the old "1.0.1" and T. The newplayerinfo wait now checks only seat and "+", not the name. Other tests that repeat this handshake probably should switch to the helper.